ReweightData in Pseudo2DInversion currently uses a Huber-style weighting. Residuals up to a multiple of the component's RMS residual keep full weight, and only data beyond that lose weight. This should go back to the plain L1-style weighting, in which every datum's weight falls as 1 / sqrt(r + 0.01). The Huber variant needs a looser acceptance bound in the joined-line layering test (4.5 rather than 4 times the reference). The wanted outcome is the earlier weighting, with that test held to the tighter bound again.

At present, ReweightData works on each component from Pseudo2DFirstComponent to Pseudo2DLastComponent. It sums the squared workData_ residuals to get an RMS value and sets a cutoff at HuberCutoff times that RMS. A datum at or below the cutoff gets weight 1, and one above it gets sqrt(cutoff / r). The weights are then normalised by their sum so that, within the component, their mean is one (u / sum * count), and those normalised values feed s1 and s2. I want u to be 1 / sqrt(workData_[j] + 0.01) for every datum, with the same normalisation and the rest of the routine left as it is. That also means the separate squares pass is no longer needed and the per-component sum comes back to a single loop.

The obvious alternative is to keep the Huber form and tune HuberCutoff. But the joined-line test holds its bound on bm at 4.5 times pm rather than 4 times, which is probably the cost of the Huber step. Returning to the L1 weights is simpler, and it lets me restore the bound to 4 * pm. With the cutoff gone, the HuberCutoff constant and its comment come out of the class.

For edge cases, the 0.01 offset keeps a zero residual finite. A perfect fit gives every datum the same u, so after normalisation each weight should again be the datum's own, probably. Components with no data are still skipped. The test that asserted equal weights below twice the RMS residual now contradicts the intended behaviour, because L1 weights rank the eight data by their residuals. I drop it and let the joined-line test at 4 * pm guard the result.